We want to program a run of telephones one after another from a single image, with the port left open and no other job running. Today the programming session can only run a job on the window's own image. That means a series would overwrite what the user is looking at, and it would refresh the display with each unit's data. A completed whole read also needs to be backed up from the unit's own image, and that backup should carry a note naming the series and the unit. The line probe's echo limit must also follow the engine's tick, so tests that shorten the tick still probe correctly.

Right now ProgrammingSession::StartJob always hands the engine the view's Image. JobEnded backs up a completed Read258 from Image, and RefreshBuf refreshes the view whenever no verify is running. Every job is therefore tied to the window's image. A series needs to read into or write from a separate image for each unit, while the view's image, the model and its display stay as they are.

My plan is to keep StartJob as a thin wrapper and add StartJobOn, which takes an image by reference. A JobImage pointer records which image the running job uses, and it defaults to &Image. I considered swapping Image itself, but it is a reference member, so a pointer beside it is the natural choice. RefreshBuf refreshes only when the job's image is the view's image. In JobEnded I capture the job's image before resetting JobImage to &Image, hand that image to BackUp, and then always call Engine.UseImage(Image), so the next ordinary job cannot accidentally run on a unit's image. The verify branch already resets the engine, and calling it again is harmless. BackUp already named the device from the image itself and not from the model; now that image is the parameter.

For the backup note I add a public NextBackupNote string and pass it to Backups::Save. I clear it at the end of every job so it applies to only one backup and cannot leak into a later unrelated read. Backups::Save needs a new parameter for it, and that still needs to be checked against its other callers. For tests, the probe's echo limit becomes a LimitMs field that defaults to ProbeEchoLimitMs(). StartProbe sets it to EngineLimits::EchoTicks times the Timer1 interval, so a shortened tick also shortens the probe.

Edge cases to cover: a cancelled write on a unit image still reports the split write, and the view's image must stay unchanged afterwards. A plain StartJob after a series job has to use Image again. The note must be gone after a job that takes no backup. Tests should check that StartJobOn leaves Image and the view untouched, that a completed Read258 backs up the unit's device and note, and that the probe times out at the shortened limit.